The test helper that records message boxes keeps the standard-button flags but not the words the user actually sees on the buttons. We want tests to check that the buttons read in Chinese, including the "Show Details..." button, so translation regressions get caught.

Right now SeenBox captures the box's title, text, detail, icon, standardButtons(), thread and parent, and the override cursor. The buttons flag says a box has Ok or Yes|No, but it tells me nothing about whether Qt's translator was loaded. The tests want "确定", "是(&Y)", "否(&N)" and "显示详情...". Checking the flags can't detect English text slipping through. The details toggle isn't a standard button at all, so standardButtons() never covers it.

So I'll add a buttonTexts list to SeenBox. When the box is recorded, I'll fill it by walking box->findChildren<QAbstractButton*>() and taking each text(). The alternative, box->buttons(), probably doesn't return the details button, and that button is the one I most want pinned. The tests compare whole lists, so their expectations follow findChildren's order. Mnemonics like "&Y" stay in the text exactly as Qt gives them. The tests should pin the full list per box: the Ok box, the Yes/No box, and the login-failure box with its details button.